A service's classes today all sit in one place, either the module or its v2 submodule. Registration lists its record classes and its client classes as one flat set each under a single home. A service whose class tree reaches into both places, for example a client group registered in the submodule under a root in the module, has no way to express that. The data v2 classes also have to be wired in as a separate service. Each class should be registered once, where it belongs. The order should stay predictable: per place, every service's records, then every service's clients.

Right now ServiceAdditions carries one Target home and two spans, records and clients. record_section and client_section just pair each span with that home. The module's register_classes spells out the order by hand: exceptions, first-generation records, their clients, then the v2 service's records and clients. So a single service can't put classes in both places. That is why data v2 lives as its own separate additions.

I'll make the records a span of Section, since services already hand their record lists over with targets. The clients become one span per place, indexed by Target. That means a kTargets array in registration order, with the array sized by std::size(kTargets). I'll add records_in(where) and clients_in(where) accessors to replace the old section helpers. records_in returns an empty span when a service has nothing for that place, which should register nothing. clients_in casts the enum to an index. That only works while Module and V2 stay 0 and 1, matching kTargets, so I'll note the order in the comment. Callers then loop over kTargets, and the module's order becomes data-driven.

The testkit should exercise a root whose accessors reach nested groups. It should cover one group placed in V2 with a group under it, and one group reachable twice. A test should pin down that each class shows up exactly once, in the right place.